The decision text writes every weight and threshold rounded to hundredths. So a weight of 0.004 shows as "0,00", 1 shows as "1,00", and 0.20000002 looks the same as 0.2. The numbers on screen are not the ones the neuron actually computes with. Each number should be shown as the shortest decimal that reads back as exactly the same float, using the user's decimal separator, so the text can be checked by hand.

Right now `magnitudeText` takes the absolute value as a long double. Below 1e6 it rounds to whole hundredths with `llroundl` (ties away from zero) and always prints two decimals. At 1e6 and above it falls back to `numtext::formatFixed`. Because rounding can turn a small negative value into "0,00", `nextTerm` and `signedNumber` need the `roundsToZero` helper, so they don't print "− 0,00". The rounding is the whole problem: it hides the real float. I will make `magnitudeText` return `numtext::formatShortest(std::fabs(value))`. That helper writes the shortest round-trip digits, has no trailing zeros, and uses the user's separator. I won't just add more fixed decimals, because no fixed count is both exact and short for every float.

With shortest output, a nonzero value never prints as zero. Zero of either sign prints "0", and `value < 0` is false for −0. So `roundsToZero` can go, and the sign is simply `value < 0`. Some outputs change form: values from 1e10 up and below 1e-5 now get an exponent ("1E-6"), and 1 prints as "1", not "1,00". Existing tests that expect two decimals probably need updating. Other callers of `magnitudeText` still need a look. A test should pin a tiny negative weight getting "−" with its real digits, a value like 0.20000002 showing in full, and zero with no sign.